Pressing Enter on a focused chip, or on any other clickable button that is not a push or tool button, does nothing today. Space presses it, and Enter should too, so keyboard users get the same behaviour on every button. Tick boxes and radio buttons should still leave Enter to their form.

The event filter catches Enter key presses on the focused QAbstractButton and calls click() on it. Today it only does this when the button is a QPushButton or a QToolButton. Any other QAbstractButton subclass lets Enter fall through to the dialog's default button. That probably covers our chips and palette swatches, so Enter on them does nothing. I want to widen the filter so it handles every button. The one exception is a checkable button that is not a push or tool button, which is a choice: a tick box, a radio button, a palette colour. Enter in a form is meant to submit, and having it toggle a choice would surprise people.

I won't keep extending an allow-list of classes. I'll use isCheckable() to tell choices from actions. A checkable QPushButton or QToolButton, such as a toggle tool button, still gets clicked, because the pushed check comes first. A non-checkable chip gets clicked. A palette colour is probably checkable, so it keeps the form behaviour. The header comment has to describe this. Tests should check that Enter clicks a non-checkable custom button and a checkable tool button, and that it does not toggle a QCheckBox or QRadioButton.